The solver's search runs every frame of every command in full, including the actors' think pass, even on the many frames of a hop or wait where only the robot moves. That pass costs the most per frame. I want searches faster, with worlds identical to a full update.

Right now actor_at finds the serial under a point and then scans the actor table for an actor that is not gone and holds that serial in either of its two locs. Every update runs run_think_pass and then run_motion_pass unconditionally. For the search I need a cheap check that says which passes can change anything. So I'm pulling the scan out into actor_on_serial, which a caller that already has the serial can use. I'm adding settled_passes, which returns PASSES_BOTH if any actor has a timer above zero (gone or not), or thinks with something other than zipper_think at state 0, or has a motion callback other than spin_step. Otherwise it returns PASSES_MOTION when some spin is still running and PASSES_NONE when nothing is.

I'm not changing run_think_pass itself, so update_player and driver_frame still run both passes. The caller has to guarantee that nothing moved since the last think pass, and that stays its job. The plan is that run_command uses this only when no command is ready, jump_ctr is nonzero, and two settled frames have come in a row. A test should check that a command's frames under those passes give the same world as full updates. It should also check that an exploding actor that is already gone still forces both passes.